Fonts currently take their glyph rasteriser from one process-wide global that has to be installed and cleared around every use. This makes tests and tools fragile and stops two scenes from using different rasterisers. Each scene should supply the rasteriser that its own fonts draw with.

Right now this file owns a file-static g_rasterizer. It exposes it through GlyphRasterizer() and SetGlyphRasterizer(), and TSceneFont::RenderGlyphs fetches it from there. Each FontGlyphs test wraps its work in SetGlyphRasterizer(&fake) … SetGlyphRasterizer(nullptr). The render tool needs a scope guard, or a call to InstallFreeTypeGlyphs, to do the same. If a test fails midway it leaks global state. Nothing ties a font to the scene it belongs to, even though a font already holds a MainScene pointer. The scene already carries other non-owned services such as OpenGL and Settings, so it is the natural place for a Glyphs pointer.

I will give TMainScene an IGlyphRasterizer* Glyphs member. RenderGlyphs will read it through MainScene. A font with no MainScene gets null, and so does a scene with no Glyphs; both fall back to empty glyphs, as the header already promises. The accessor pair goes away, so the header moves to platform/ and all its includes need updating. The tests each build a TMainScene, point its Glyphs at the fake, and set f.MainScene. They should pin down that glyph sizes and pixels come from the scene's rasteriser. The tool passes its glyphs in through its services.